The main window gives no way to load one's own definitions database, for example a container packed with `tolvane-db pack`. It also has no way to review what starts with Windows. Users need a File menu item to load such a file and keep using it until exit. They also need a Scan menu item that lists start-up entries.

Today MainWindowMenus builds File as "&Open Machine...", a separator and "E&xit". Scan ends after its separator with "Advanced BHO Scan". The GUI test MenuBarHoldsEveryMenuAndItemInOrder pins those labels as strings. I put "Use &Definitions File..." right after Open Machine, so it sits with the other "choose a source" action and above the separator before Exit. "Start-up &Entries..." goes after Advanced BHO Scan, because it is another inspection that opens its own window, not a one-click scan. The ellipses mark that both open a dialog or window. I also have to check that the new mnemonics, D under File and E under Scan, do not collide with other items in the same menu.

Each item needs a command: UseDefinitionsFile and StartupEntries join MainCommand. The controller's ControllerFlows gets matching hooks, and Application and MachineSession handle the file chooser and the entries window. The menu test should pin the exact label order and the placement of the separators, so that a later reordering fails loudly. The rest of the menus are unchanged.